The code that writes bytes out to disk has several hand-written retry loops that handle partial writes, and they disagree. When a write makes no progress, replacing a file reports it as ENOSPC, but writing a record's text reports it as EIO, so callers and messages see different errors for the same condition. Keeping a copy of a file also builds a fresh string from each chunk it reads just to write it out. I want one consistent behaviour for writing everything, with the same error for a write that stalls, and copying should not allocate per chunk.

Today the file has three places that push bytes to a descriptor. `file_replacement::write` runs its own loop up to `allowed` bytes, retries on EINTR, sets errno to ENOSPC when `::write` returns 0, and then compares `done` against `size` to simulate the failure that `write_failure_after` asks for. The string overload `write_whole(int, const std::string&)` has nearly the same loop but sets EIO on a zero return. The copy loop in `kept_file::keep` calls that string overload, so every chunk read into `buffer` is first copied into a temporary `std::string`. The two loops disagree only on the errno, and a write that makes no progress is best described as "no space", which is the errno the replacement path and its tests already use.

I'll add a single loop near the top of the file that takes a pointer and a length, retries on EINTR, sets ENOSPC on a zero-byte write, and otherwise leaves errno from `::write`. The string overload becomes a thin forwarder to it. `kept_file::keep` calls the pointer form directly with `buffer` and `n`, which avoids the temporary string. I'm choosing this over having everything go through the string overload because that would force the replacement path to copy too.

In `file_replacement::write`, the loop goes away and the injected-failure check compares `allowed` with `size`. That still works because the loop only succeeds after writing all of `allowed`. When `allowed` is 0 and `size` is not, nothing is written and the check still fails with ENOSPC, the same as before. The visible behaviour change is that the string path now reports ENOSPC instead of EIO for a zero write, so I should check whether anything matches on EIO there. Tests should pin down three things: a short write with `write_failure_after` still fails with ENOSPC, a kept copy is byte-identical to its source, and writing empty text succeeds without calling `::write`.